Solids read back from a STEP file do not convert cleanly to host breps. The STEP reader hands over seam edges, the seams of cylinders, cones, spheres and tori, as trimmed circles, and the edge-curve conversion treats any trimmed curve as an unsupported kind. Faces that carry such seams then cannot be chained into loops, so ordinary imported parts fail. Boxes, cylinders, cones with an apex, spheres and tori that are placed in an assembly and read from STEP should convert fully. Each edge should be shared once and each vertex recorded once, with geometry in world coordinates.

Today `convertEdgeCurve` dispatches on the concrete curve type. A null curve or a `Geom_Line` gives a segment, a `Geom_Circle` goes to `circleArc`, and conics and splines have their own branches. Anything else returns null. The existing unsupported-kinds test even lists `Geom_TrimmedCurve(circle(1.0), 0, 1)` beside Bezier and offset curves. That holds for shapes built in memory, where the primitives put bare circles on their edges. A STEP reader wraps seam circles in `Geom_TrimmedCurve`, though. So a cylinder read from a file yields a face whose seam cannot be converted, `collectFaceWires` probably fails, and the solid never chains.

A trimmed curve only bounds its basis. The edge's start and end points already bound whatever `convertEdgeCurve` builds, so the trim parameters add nothing. I will unwrap in a loop at the top of the function, replacing `curve` with `BasisCurve()` while the downcast succeeds, before the type dispatch. I could instead add a dedicated trimmed-circle branch, but that would have to be repeated for every basis kind and would miss nested trims. The loop handles any depth and keeps the function's contract simple. A trimmed offset curve still ends up at an offset basis and stays unsupported. That case replaces the trimmed circle in the unsupported list, and a new check confirms that a trimmed circle converts to a `kCircArc3d` passing through the expected midpoint. The header comment should say that a trimmed curve counts as its basis.

Seam arcs now reach the three-point path in `circleArc` far more often. Constructing `ZrGeCircArc3d` straight from start, middle and end silently gives a bad arc when the points admit no circle. I will default-construct it and call `set`, returning null unless the result is `Nimb::eOk`. That routes the failure into the same "cannot convert" outcome callers already handle.

In this file I want a test that exercises the real reader path end to end, not only the curve converter. For each of box, cylinder, apex cone, sphere and torus, I will build a `fixtures::Model` holding an assembly with one component under a placement that both rotates about a skew axis and translates. I will write it to a temp STEP path, read it back with `STEPControl_Reader`, and take `OneShape()`. The placement matters because the component location must carry through to world coordinates in the record. Then I will walk the faces with `TopExp_Explorer`, assert `collectFaceWires` succeeds with an identity transform, and feed each face into `buildFaceLoops` with one shared `ConversionContext` so edges and vertices are deduplicated across faces.

The counts need care. Degenerate edges at poles and the cone apex are never shared, so each use makes its own record edge. The expected edge count is therefore the number of distinct non-degenerate edges, from `TopExp::MapShapes` filtered by `BRep_Tool::Degenerated`, plus the degenerate uses counted while walking the wires. Vertices should match the distinct vertex map exactly. The apex cone and the sphere test the pole rules, and the torus has two seams and no vertices except the one they share.

For the world-coordinate check, I will take the first vertex of the read shape, which should already be placed, convert it with `hostPoint`, and require some record vertex to match within a 1e-6 tolerance. The test needs includes for cone and torus makers, the STEP reader, `TopExp_Explorer`, and `Fixtures.h`. Each assertion carries the case name so a failure points at the offending primitive.